The shell file tests each manage their own temporary folders. Extraction builds a folder name from the gtest random seed, creates it by hand and removes it only on the last line, so a failed assertion leaves it behind. A sibling test file has its own private scratch-folder class and its own file reader. The tests also overlap: refreshing the list and checking rows and totals is covered elsewhere, and the extraction test re-reads whole file contents that another test already checks. I want one shared temp-folder helper that always cleans up, and less duplicated coverage.

In the shell files test, SelectedFilesAreExtractedToTheChosenFolderThenItIsExplored names its folder under temp_directory_path() with "quollbox-extract-" plus the random seed. It calls remove_all and create_directories up front and remove_all again at the end. If any EXPECT or ASSERT before that final line fails, or the test aborts, the folder stays on disk. The name also repeats for runs that share a seed. The extract test file elsewhere solves this with its own RAII TScratchFolder and a local ReadFile, so there are two ways of doing the same thing.

A scoped TTempFolder from the rtl test directory covers both cases. I construct it as const, take a reference to Path(), and let the destructor handle cleanup, so the manual remove_all calls go. I use it directly rather than lifting TScratchFolder out of the other file, because that class also makes a "target" subfolder, which only that file's tests wanted. The extract tests can then use temp.Path() as the target directly. ReadFile should come from the disk test support as well. I still need to check that this helper exists there and has the same signature.

With the folder handled, the shell test no longer needs a byte-for-byte read of ONE.TXT. The extract tests already check that written bytes match the stored pattern. At the shell level it is enough to check that the file has the right size of 1500 and that SUB was not written. That removes the need for fstream here. RefreshShowsTheRowsAndTheirTotals also goes. Its DateTime length check of 19 moves into the open-image test in the core tests, which already checks panels[1] and the rows. Sorting and the other tests in this file keep their own row setup.

The extraction test should still show that only the selected file lands in the chosen folder, that the folder dialog starts at {} and then "/work", and that ui.explored holds exactly that folder. Nothing should need cleanup after a failure. Some core and save tests are trimmed alongside this to remove overlap. In those I will check that the cases that remain still cover each caption and write path once.